The main window class has grown too large. Besides the terminal, it builds menus, tracks which file-transfer protocol is chosen, and keeps a separate handler for each transfer menu item. I'm moving menu building out of the window into its own place, as has already begun for ANSI art and highlights. The window's transfer code should stop building the ZMODEM/YMODEM/XMODEM protocol submenu and managing its checkmarks. It should offer one entry point that starts either a send or a receive. What users see must not change: the same dialogs, the XMODEM filename prompt, the remembered send folder and the same warning titles.

Right now this file does three jobs for transfers. CreateProtocolMenu adds a submenu named "FileTransferProtocolMenu" to the File menu. It fills the submenu with three checkable actions in a QActionGroup, with the first one checked, and stores them in FProtocolItems. SetTransferProtocol records the choice in FTransferProtocol and ticks the matching item. Two click handlers, FileReceiveFilesItemClick and FileSendFilesItemClick, then run the dialogs and call FSession->Transfers().Receive or Send. That is the only reason this file includes QMenu and QActionGroup and holds a table of protocol names.

The need comes from the wider split of the window. Other pieces, such as the art file functions and THighlightMarks, are becoming free functions or small controllers. The menus are moving to a shared menu builder. Once the builder owns the protocol submenu, the window should not also own the QAction pointers and the checkmark logic. So I'm deleting CreateProtocolMenu, SetTransferProtocol and FProtocolItems here. The builder probably sets FTransferProtocol, or whatever replaces it, and keeps its own group exclusive.

I could keep the two click handlers and have the builder call both. Merging them into TransferCommand(bool send) gives the builder one callable to bind with a flag. The merge also removes repeated code: the error string, the warning box and the trailing UpdateMenus were copied in both handlers. The caption is now picked once as "Send Files" or "Receive Files" and used for every dialog and for the warning. One caution: tr(caption) with a runtime pointer still looks up translations. However, the extraction tool probably won't collect those two strings unless they are marked, which I should check.

The edge cases must keep their current behaviour. An XMODEM receive still asks for a name. Cancelling the prompt or entering only spaces returns before any transfer and before UpdateMenus, just as today. I renamed the dialog's flag to "given" so it doesn't clash with the new outer "ok". A send with XMODEM still allows a single file, through FPlatform.ChooseFilesToSend when it is provided, or else getOpenFileName; other protocols use getOpenFileNames. An empty choice returns early. FSendFolder is still updated from the first file, and paths are still made absolute in local 8-bit encoding. The warning appears only when Receive or Send returns false, and UpdateMenus runs after every transfer that was attempted.

Other things must change with this. The window header has to drop the removed members and declarations and declare the new method. Whatever built the File menu must stop calling CreateProtocolMenu and must wire the protocol items and the send and receive items to the new entry point. CreateTransfers and the transfer panel wiring stay in this file unchanged. I should also check that no code still calls SetTransferProtocol, for example code that restores a saved protocol. If some does, the builder needs an equivalent that updates the checkmark.

A test should pin down several things. The protocol chosen in the menu is the one passed to Receive and Send. An XMODEM receive prompts for a name, and cancelling it starts nothing. A send that picks no files starts nothing. The send folder is remembered between calls. A failing transfer shows a warning whose title matches the direction. A fake ChooseFilesToSend in the platform hooks makes the send path testable without real dialogs, and its multi-select argument should be false only for XMODEM.